The fake load tester's status answer does not reflect the load tests it is running. A started test leaves both ports looking idle: no topology, no Tx or Rx rate, no receive bit on the port that should be receiving. Anything that displays port topology and live rates therefore cannot be exercised against the fake. The status answer should show what a real tester in use shows: the topology each test was started in, its configured load leaving its own port, and that load arriving at the right port, within line rate. Ports read idle again after Stop.

Today FakeLoadDevice::answer advances running tests on a tick and otherwise hands the request to FakeLinkDevice::answer. begin only resets the elapsed time and the results for the started test. Nothing records which port mode was in force when a test started. So the status fields for topology, txRate and rxRate, and the upper receive bits of portState, are probably left as the link fake sets them, whatever the tests are doing. The cause is simply that the load fake never derives port activity from its running tests.

The first thing I need is the topology a test runs in, and that has to be captured in begin. The port mode command comes before the run command, so portMode[port] at that moment is the test's topology. I store it per port and per TestCode, mapping any mode above ModeOnePort to "none" (2). I also keep a start counter, because a port can run several tests and should show the topology of its most recently started running one. The comparison uses >= so a single running test always wins over the initial zero.

I then recompute everything whenever a status command arrives, just before the normal answer is built. I could set the fields once in begin and clear them on Stop. But the RFC 2544 load changes from step to step, and a status-time recompute naturally goes back to idle when the running bits drop, whether from Stop or from finishing at the duration. So I use showPorts: clear the receive bit (code + 16) of every running code on both ports, then walk the running tests. Each test adds its load to its own port's Tx. For a two-port start the same load goes to the other port's Rx, and for a one-port start to its own port's Rx, lighting the receive bit there. A test started in "none" transmits but delivers nowhere. Finally Tx and Rx are each capped at that port's line rate, so a fast port sending into a slower one shows the slower port's ceiling on Rx.

The load numbers need small helpers. lineRate turns the link speed code into 10^n Mbps in bytes per second: 0 means no link, and the result is bounded so it cannot overflow 32 bits. loadRate converts a configured rate by its units (bps / 8, kbps × 125, Mbps × 125000, otherwise percent of line, clamped to 100) and never exceeds the line rate. testLoad picks the settings by TestCode. Traffic, jitter and BERT have a single rate. Multistream sums its active streams and caps the sum at line rate. RFC uses a new rfcLoadAt, which finds the current step from elapsed seconds divided by rfcTicksPerStep (at least 1). It gives the throughput load (bounded by thrMaxrate), the latency load or the user's row load, frlMaxrate for frame loss, 100 for back-to-back, and 0 once all steps are done. The header comment should describe this behaviour too.

Edge cases I have to handle: no test running gives zero rates, since the accumulators start at zero and the topology stays "none". The receive bits must be cleared every time or they would linger after Stop. A zero link speed makes every load zero.

The test should drive the real engine over a socket, with port A at 1000 Mbps and port B at 100 Mbps. One row per test kind should pin the topology pair, the four rates and the receive bits: traffic A→B at 5 Mbps, BERT one-port on B, jitter in kbps, multistream two streams at 10 % on B, and RFC at 90 % showing B's Rx capped at 12500000. After Stop, everything should read idle.